A lot's target price (目標株価) is drawn on the chart, but the trading board 株式売買管理 gives no way to see or change it. I want to read and set the target of the selected lot there. The price should be typed and shown per share as the lot is held now, so after a stock split it matches today's quotes. It should still be stored at the traded price. An empty entry clears the target. A bad entry gets a message and leaves the saved target as it was. The blank new-row line has no target.

At present the dialog shows the selected row's code, market and name in labels and offers Excel, calculator and delete buttons. Nothing on it touches 目標株价's column. The trade layer already has setLotTarget, which takes an optional integer and an adjusted flag and writes 目標株価 inside a transaction. It is also getting a text-parsing entry, setLotTargetText, and a reader, lotTarget, which converts the stored figure with the split ratio since the purchase date. So the form only needs a field, a button, and the wiring on both sides.

I'll put a label, a QLineEdit TxtTarget and a 目標設定 button in the top row before the Excel button. Both the button and Enter in the field trigger one slot. I'm not adding a target column to LedgerModel. The figure depends on split events and the splitAdjust setting, so it isn't a plain cell value. Also, parsing in the core means the same rules serve any other caller. The form passes the raw text and shows whatever message comes back.

Showing happens in showCurrentRow, which already runs on row change and on model reset. I use Datastockmarket->rowAt to tell a stored lot from the new-row line. If there is no lot, the field and the button are disabled and the text is emptied. For a real lot I open the database read-only and ask lotTarget with m_context.splitAdjust. Any failure just leaves the field empty. That is a display convenience, and a failed read here shouldn't raise a dialog on every cursor move. Writing goes through Datastockmarket->openDatabase, the same path the model uses for its own edits. If the core refuses the text, I notify and do nothing else. The typed text stays in the field so it can be corrected, and the stored value is untouched.

The edge cases mostly live in the parser, but the form's behaviour depends on them. Commas and spaces are dropped, so "1,300" is accepted. An empty result clears the target. Anything non-digit is refused, including a minus sign, and so is anything longer than 10 digits. A zero gets through the digit check, so it is probably setLotTarget that rejects it. The test must confirm that it yields a message. A lot with no code gets its stored value back as is, and a missing purchase date means no ratio applies.

Separately, boards::lastTradingDay now takes the database as well as the date, probably so it can consult stored data. The refreshCurrentPrices call in this file has to pass *db. The other callers change the same way: the board grid model, which now holds the last open day it is given, and the list command.

The test should insert a confirmed 1:2 split dated after lot 1's purchase, plus a second lot with no target. Then it types a sequence into TxtTarget and presses Return after each. "1,300" stores 2600 with no message. "abc", "0" and "-5" each give one message and keep 2600. An empty entry clears the column, and "650" stores 1300. Moving to the other lot shows an empty field, and moving back shows 650. On the new-row line the button is disabled.